When a drag in the diagram editor (a block, comment or wire move, a band selection, or a block moved while inserting) is interrupted by Escape, a function key, a menu or palette command, the right button or closing the program, the move is not properly finished. It should end exactly as the left button's release would end it at the last mouse point. The move should stay, or go back when it left the base. It should be one undo step, and Close should ask to save it.

Today only OnLButtonUp finishes a drag properly. It calls EndSelectionDrag for block and comment drags, m_wireDrag.End for a wire drag, and resets the mode, capture and repaint for a band. OnRButtonDown handles blocks and wires its own way: it forces EDIT_MODE_SELECT, releases the capture and calls FinishMove. That probably skips whatever else EndSelectionDrag and the wire drag's End do, and it misses comment drags entirely. Commands such as EndTool, mode keys and Close act while the drag is still open, so the move is left half done.

I'll move the release's switch into a private EndDragAt(pt) and add a public EndDrag() that calls it with m_ptLastMouse, and only when there is a document. EndDragAt also covers EDIT_MODE_INSERT by calling FinishMove, because a press on a block there moves the selection while the tool stays. EndDrag does nothing in any other mode, so calling it freely is harmless. For the hooks, OnCmdMsg calls EndDrag on CN_COMMAND when pHandlerInfo is null, which is a real dispatch and not a handler query. EndTool and CMainFrame::OnClose also call it, and OnRButtonDown calls EndDragAt with the press point. A test should loop over the grab kinds (block, wire, comment, block while inserting) and the ways of leaving (Escape, F3, the right button, F9, Ctrl+F4). For each one it should check the mode afterwards, that Close asks to save, and that one Undo restores the saved bytes.